When a file name in an error message holds a C1 control character, it must be printed as escaped bytes, like other unprintable input. That has to hold across the whole C1 range, up to its last code point, while no-break space stays readable.

The command-line test feeds `assemble` a file name made of several parts. One is a C1 control, then a byte that no UTF-8 sequence starts with (F5 and its trailers), then an overlong ESC, then a no-break space. It expects every part but the no-break space to come back as \x escapes in the "Cannot open"-style failure. The C1 character used today is U+0085, which sits in the middle of the range. So a boundary mistake at the top of the C1 block would still pass, for example an upper bound compared with < instead of <= near 0x9F. The escaping code itself probably needs a look to confirm its bound.

I'd rather move the test to U+009F (C2 9F) than add a separate case. The same name then tests both sides of the edge. U+009F, the last C1 control, must be escaped. U+00A0, right after it, must be kept as raw bytes. The expected message changes to match, and nothing else in the case changes. The exit code stays kExitFailure.